WindowCapture keeps a fixed table of window class names with their capture file names and extra heights. Adding or renaming a capturable window means editing that shared table. Each window should supply its own "Capture Screen" file name and extra height, so the capture code needs no per-window knowledge.

Today WindowCapture::defaultFileName and defaultExtraHeight look up a class-name string. The names come from a QHash that covers eight windows. The extra height is 50 for "VXLogAnalysis" only, because that main window carries a toolbar above its form. The platform layer therefore hard-codes the names of application windows, and the table can drift from the real classes without anyone noticing. I plan to drop both functions. VWindow will declare virtual captureFileName() and captureExtraHeight(), defaulting to an empty string and 0. A new CaptureWindow(VWindow*) overload will pass those values to the existing CaptureWindow(QWidget*, int, QString). The header can forward-declare VWindow.

Each Sandrill window then overrides these with its old name. VXLogAnalysis returns 50 and the others return 0. PlotWindow in corvinth probably needs an override with "VX Interference WindowCapture.png". Callers that used the class-name lookup still need a look. Tests should check three things: a subclass's declared name reaches the save dialog's suggested name, the saved size matches captureSize with the declared height, and a plain VWindow gives empty/0. Each concrete window should also report its expected name and height.